The UI classes and headers still carry numbered names like TForm1, TForm5 and TForm8, which say nothing about what each window does. Give them descriptive names: the main window, the listing window, the simulator panel, the link dialog and so on. The code should read for what it is, and tests and callers should follow the new names, with behaviour unchanged.

Today the live-view test reaches the simulator through headers named tform1, tform5 and tform8. It casts the modal dialog from whileModal to TForm8& to stop its timer and inspect controller() and monitoring(). Those names hide intent. Once the classes move to main_window, listing_window and simulator_panel headers as MainWindow, ListingWindow and SimulatorPanel, this test no longer compiles against the old headers. It needs the new includes and a cast to SimulatorPanel& in both scenarios.

This is a type and file rename only. I keep the objectName strings such as "TForm8" and the child widget names like "CheckBox1". The sibling simulator test still compares dialog.objectName() to "TForm8", and the prompts fixture probably identifies modals by those names, so renaming them would change behaviour rather than naming. The same sweep also touches the panel and editor fixtures, LiveMonitor's constructor, the link test and the main window source. The tests should pass unchanged apart from the names, still driving the panel's timer by hand and checking monitoring and forced inputs exactly as before.